Several controlled statements in ClickLabel, such as the ones that emit clicked() or return early from paintEvent, have no braces around a single-line body. Other widget files share this style. The wanted outcome is that every if, else and loop body is braced. This makes the code safer to extend and keeps it consistent across the widgets.

In ClickLabel, three conditionals still guard a single unbraced statement. In mouseReleaseEvent, `if (click)` emits clicked(). In keyPressEvent, `if (!event->isAutoRepeat())` emits clicked(). In paintEvent, `if (!hasFocus())` returns before the dotted focus mark is drawn. If someone later adds a second line under any of these, it would run no matter what the condition says. That kind of slip is easy to miss in review. NameBox, HtmlViewer and TSelButton have the same habit in their ifs, elses and while loops, and I am bracing those together with this file.

This is purely a change of form. Every condition and every body stays exactly as it is, and I add only braces. I do not rewrite any logic, such as folding the `click` test into the emit, because that would mix behaviour changes into a style sweep. No test asserts on braces. The existing behaviour should simply still hold: clicked() fires on a completed click and on a non-repeated key press, and the focus mark appears only when the label has focus.